The demultiplexer's unit tests depend on the title-dump tool's reader to find where a title's media begins, and they also carry a whole-title remux check, parametrised over several titles, with its ffprobe helpers. This ties the unit tests to tool code and keeps reusable helpers private to one file. The unit tests should work out index offsets on their own, with the engine's parser. The title-level remux check should move out of this file. The file-reading chain, event watching and ffprobe readings should be shared test support, so other demultiplexer tests can use them.

Right now the test file includes the title-dump tool's header and uses `SvTools::ReadTitle` in three places. The parametrised `Mpeg2PsDemuxTitleTest` compares the delivered tracks, duration, size and samples against a `TitleSummary`. The two refusal tests only use it to get `summary.tracks[0]->GetIndex().GetOffset()`, the point where the first track's media starts. The file also defines `Watch`, `FileDemuxChain`, `NoStreamMapTitle`, `ProbedStreams`, `ProbeSources` and the source lists locally. `Mpeg2PsDemuxRunningTest` reuses some of them, so they cannot simply go away.

The problem is the dependency. A demultiplexer unit test should not pull in the tool's reader just to learn an offset. The engine's own parser already reads the index. `ParseAlone` feeds bytes through `ParserTest::RecordingParser` and keeps its streams, so the same parser can hand back its tracks. I'll add a small `IndexTracks(bytes)` that builds a `RecordingParser(true)`, feeds it the bytes with a 65536 chunk, and returns `parser.tracks`. Both refusal tests then take the media offset from `tracks[0]`. They keep their guards: the track list is not empty, and the offset is below the file size. I could also have copied the tool's reading into the test, but that would duplicate parsing that the engine's parser already does.

For the test that destroys the index, order matters. I have to read the tracks from the intact bytes before the loop that overwrites bytes 14 up to `media`. Otherwise the parser sees a scrambled index. Because `destroyed` is still the untouched file contents at that point, calling `IndexTracks(destroyed)` there works. The indexless test reads the whole short title and does the same with it.

The parametrised title test checks the demultiplexer against the tool's summary, so it belongs with the tool-backed checks rather than here. I'll take out the test, its `INSTANTIATE_TEST_SUITE_P`, `TitleCase`, `TitleName` and `Eac3Sources`. Where it lands still needs a look. The helpers it and the running test share will move into the demux test-support header as inline functions and structs: `Watch`, `FileDemuxChain`, `NoStreamMapTitle`, `ProbedStreams` and `ProbeSources`. That header then needs gtest (since `ProbeSources` uses `EXPECT_FALSE`), `boost/make_shared`, `Session`, `ComponentStack`, `Mpeg2PsDemux`, `FileClient`, `ChainBuilder`, `Fixtures` and `ProbePackets`. Since the header is included only by test sources, depending on gtest there is acceptable. This file then drops its includes of `ProbePackets.h` and `TitleDump.h`.

In this file, the remaining users of those names get using-declarations from `demuxtest`: `FileDemuxChain`, `NoStreamMapTitle`, `ProbedStreams`, `ProbeSources`, `ShortSources` and `Watch`. `ShortSources` still has to be defined somewhere in the shared header; the moved part I have ready stops partway through, so I need to check that it is included. The local `Chain` keeps calling `Watch`, now the shared one. I also need to be sure nothing left here still names `Eac3Sources` or `SvTools`, and that the header's moved `NoStreamMapTitle` still uses the `Fixtures` namespace correctly, since it is qualified there as `SvTestSupport::Fixtures`.

No new test is needed. The two refusal tests must behave exactly as before, with the offset found through the parser instead of the tool, so they still pin that a title cut at its index is refused at once and that a destroyed index still passes end of stream on. The running-pump test must still build, with its chain and ffprobe expectations now coming from the shared header, and must still compare the audio sizes on stream 0xC0 and count one end-of-stream marker.